When a DOS path maps onto a network drive that has stopped responding, querying a file's status blocks the whole emulator until the host's stat call gives up. Status lookups on such a drive should come back promptly and report the file as not found.

Right now `status` converts the DOS path to a host path with `hostName`, then calls `::stat` or `::lstat` directly depending on `followLinks`, and returns `fromStat(st)`, or an empty `FileStatus` on failure. On a host mount that has gone dead, that syscall can hang for a long time, and the caller freezes with it. Timing out or cancelling a blocking stat isn't possible from inside this function, so I'm routing the call through the slow-drive helper in `platform/slowdrive.h`. It runs the callable keyed by the drive letter `dosPath[0]` and gives back an optional. An empty result maps to `FileStatus{}`, the same thing a failed stat already returns, so callers see a missing file rather than a new error kind.

The lambda captures `host` and `followLinks` by value because it may outlive the call. The empty-host check stays outside the lambda, which means `dosPath[0]` is only read once a host name exists. That probably implies a non-empty path, but it still needs a look. Other blocking host calls in this file probably want the same treatment. A test should check that a normal drive still returns a correct status, and that a drive marked unresponsive quickly yields an empty status.